Panning a graph with many long curves is slow. Every step recomputes each curve's pixels point by point, and curves that are hidden get recomputed too. Panning should be faster while every pixel lands exactly where it does today, including for degenerate, zero-width or zero-height windows.

Today WorldToPixelF works out the window spans dx and dy and tests each with IsZero on every call. WorldToPixel calls WorldToPixelF and rounds. TGPolyPoint::UpdatePixels goes through ToPixel for each point, so a long curve repeats the same setup once per point at every pan step. I want that setup done once per update: a small mapping object that captures the window origin, spans, plot rectangle and the two flatness flags, with a float method and a rounding method. I could write the formula straight into the polyline loop instead, but then there would be two copies of the arithmetic that might drift apart. So WorldToPixelF, WorldToPixel and ToPixel will all delegate to the one object. For a flat y the old code used plot.Bottom(); the object uses top plus height, and I still need to confirm Bottom() is exactly that.

The second cost is hidden elements. SetWorld should only mark the pixels stale and recompute at once when the element is shown. SetShown and SetMasked then refresh when the element becomes shown while stale, and Assign marks the copy stale. A test should pin down identical pixels against the old formula for normal and flat windows. It should also check that a hidden element panned and then shown or unmasked ends up with the right pixels.